When the user switches the program language while a drawing window is open, the picture already on show stays in the old language. Its legends, the words written at the default foot and the hint line under the buttons all keep the previous language until something makes the picture draw again. The window should show the current picture in the new language straight away. It should keep the same kind of drawing, the hint line and the foot words it had, and it should not pop up again the construction messages the user has already seen. The gallery's start-picture tooltip should also follow the language.

Today the hint line holds only finished text. setzeWarnung takes a string that the caller has already looked up through texteText, and the places that clear it call pWarnung_->clear() directly. So once the language changes, nothing remembers which row of the text table the line came from or which colours it used, and there is nothing to redo. The same goes for the words at the foot. Ursprung_zeigen paints them into the picture right after Konstruiere, inline, and records nothing. Konstruiere also does not note which Zeichenanlass the picture came from or in which Sprachspalte it was drawn. aktualisiereSprache relabels the widgets, but the picture is never redrawn.

I want the window to keep enough state to draw itself again. setzeWarnung should take the row number and store it together with both colours. A loescheWarnung helper should reset that record and clear the label, and it replaces every direct clear so the record never goes stale. The foot text should move into its own function, schreibeFusshinweis, which sets a flag when it has written. It needs istEbeneUhr(s_.UhrTyp) instead of the local typ it no longer has. At its start, Konstruiere records the anlass, the language column, and clears the foot flag, since a fresh drawing has no foot words until they are written again. Only Anzeigeart and Korrektur count as an anlass worth keeping. Zeichnen and the grid button reset Zoom and MitNetz, but they leave f_ in a state where drawing again with Sonstiges gives the same picture, so I fold them into Sonstiges. Replaying Zeichnen would wrongly reset the zoom.

The redraw itself goes in zeichneInNeuerSprache, called from aktualisiereSprache after beschrifte and a layout activate. The order matters because the new labels can change the widget sizes, and bildGroesse must be read after that. The redraw does nothing if the window has not been shown, if the picture was already drawn in this language, or while a file is loading, since nachDemLaden draws the file's picture itself and its messages should appear there. It saves the warning and the foot flag before calling Konstruiere, because Konstruiere clears both, and restores them afterwards. A planar drawing closes the angle table, so WinkelTabelleOffen has to be put back for the caller to rebuild it. zeigeMeldungen gets a mute flag so the repeated drawing does not ask the user again. letzteMeldungen_ is still updated, so later real changes compare correctly.

The hint line's visibility affects the picture's size, so Konstruiere now settles it before measuring. The azimuthal dial ('a') has no line, the map dials 'c' and 'm' always keep one, and other types keep whatever they had. When this changes visibility, it activates the layout so bildGroesse sees the final space. Without this, the redraw might size itself to a layout that then shifts.

In the gallery, the start picture's tooltip is built from startId_ through a small helper. beschrifte refreshes it only when a click has already set one, so an empty tooltip stays empty.

Tests should switch the language on a shown window for several dial types and check that every window text, label, button, menu item and hint comes out in the new language. They should check that a picture with foot words still has them, that no message box appears on the switch, that an open angle table stays open, that switching during a load does not redraw early, and that the result matches drawing fresh in the new language.